The invoices pane computes what each invoice owes every time its transactions are refreshed, in every mode. Those figures are only displayed in the projects' list. In the other modes the work is wasted, which slows refreshes. It should happen only where its results are shown.

In updateTransactions, once I have gathered the relevant invoices, and when m_business is set, I loop over them. For each one I call twUpdateTransactions and then twHomeOwe, and afterwards I hand the list to m_transactionsController. The comment claims the owed amounts are for "the sums below". Those sums, the count lines, only appear in the projects' list, meaning m_mode == ModeProjects. The other modes still pay for twHomeOwe on every invoice with no visible use.

The narrowest fix is to guard the twHomeOwe call with the mode check and leave twUpdateTransactions unconditional, because the pane's rows still need the transactions. I'll rewrite the comment to say that only the projects' list shows these figures. I still need to check whether anything outside the projects' list reads the owed values that twHomeOwe leaves on the invoice. If anything does, skipping the call would leave stale numbers there. A test should pin down that the projects' counts still equal per-invoice owing, and that the transaction rows are the same in every mode.